When an FTP listing hides a name (for example a host rule that withholds *.php from LIST), the client cannot tell whether a file stands there before uploading over it. It needs to read what a server's STAT reply says about that one path. The reading has to hold across vsftpd, ProFTPD and Pure-FTPd reply styles. A folder's contents must never be mistaken for the file itself.

The listing code can already read one LIST line through ParseListLine and a whole listing through ParseListing. Nothing reads a STAT reply about a single path. Such a reply's first and last lines are the server's own words ("Status follows:" and "End of status"), and the entry lines lie between them. ProFTPD puts a blank before each of those lines, so I strip leading blanks. vsftpd names the entry by the path's last part, while ProFTPD and Pure-FTPd repeat the whole path as sent. Where the path has a slash and the line ends with a blank and that path, I swap in the last part before parsing. That keeps ParseListLine's name checks in force, rather than loosening them so a slashed name passes. A path that ends in a slash has no last part, so it returns false.

The real trap is a folder. Its STAT lists what it holds, and one child may share the folder's name. So I skip "." and "..", count the remaining entries, and accept only when there is exactly one and it carries the name. Tests should cover each server style, a folder holding a same-named child, and an empty name. The fuzzer should check that any accepted entry carries the path's last part and that this part is an acceptable name.